Writing a large batch of files atomically is slower than it needs to be. A batch can hold tens of thousands of small files, and the per-file cost of staging each one is higher than the cost of writing its few bytes. Bulk saves of many small files should spend their time on the data, not on per-file overhead. Atomicity must stay intact: all staged data on disk before any rename, best-effort permission copying, stale staging files cleaned up on failure, and the same Japanese failure reasons reported for each file.

AtomicFileWriter::writeEachAtomically works in three steps. First it stages every file next to its target. Then it syncs the staged data, using syncfs once per containing folder, or fsync per file if any folder sync fails. Finally it renames each staged file over its target. The staging step builds a QFile for each file, opens it WriteOnly | NewOnly | Unbuffered, fchmods the handle, then calls write, flush and close, checking error() and errorString() along the way. The later steps already convert the staging and target paths with QFile::encodeName for open, fsync and std::rename. They also compute each folder with QFileInfo(...).absolutePath(), and clean up with QFile::remove.

For one save this is fine. For tens of thousands of tiny files, every file pays for a QFile object, its engine, error-state handling, and QString round trips through encodeName several times. That is probably more than the write itself costs. The path conversions and QFileInfo calls in the sync and rename steps repeat for every file, which adds to it.

My plan is to use plain system calls throughout. I open the staging path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which matches NewOnly: the call fails if a stale staging file already exists. The reason text comes from qt_error_string(errno). fchmod on the raw fd stays best effort, as before. One ::write call is not guaranteed to write everything, so I loop. I retry on EINTR. I treat a zero-length return as EIO so the loop cannot spin forever. Any other errno, such as ENOSPC on a full disk, stops the loop. I always close the fd, and a failing close counts as a write error if nothing failed earlier, because some filesystems report deferred errors only at close. On any error I unlink the staging file and record the "書き込みが途中で失敗しました" reason with qt_error_string of that error.

I also convert each path to bytes once. Staged will hold QByteArray staging and target, so encodeName runs once per path instead of again at fsync and rename. The folder set becomes a QSet<QByteArray>. Each folder is the staging path cut just after its last '/'. stagingPathFor builds the staging path from the target, and the target comes from followLinks or absolutePath, so the path is probably absolute and always contains a slash. I should confirm that before relying on it. The folder string keeps its trailing slash, which open with O_DIRECTORY accepts. The root case becomes "/", which also works. QFile::remove becomes ::unlink on the byte path in every cleanup branch. The sync fallback and the rename logic otherwise stay as they are.

Some things stay the same. Missing targets skip followLinks and skip permission copying, as before. The reasons list stays indexed by the original file positions. Other code in the class that still uses QFile needs no change. I should check that the needed POSIX headers for ::open, ::write, ::close and ::unlink are already included in this file.

A test should cover several things. It should write a batch of several files across two folders and check the contents and the permissions copied from existing targets. It should check that no staging files remain afterwards. It should check that a pre-existing staging file makes that one entry fail with the "一時ファイルを作れませんでした" reason while the others succeed. If the test setup allows a full or size-limited filesystem, it should also check that a write failure reports its reason and leaves the target untouched, with no staging file left behind.